vmbpack only accepts a folder of images or a ".cbz" archive. Anything else the reader can open has to be unpacked or converted by hand first: ".cbr", ".cb7", ".cbt", ".pdf", or an existing ".vmb". It should accept any of those directly, with documents and containers packed from their drawn pages. Packing is also slow on big books because pages are encoded one at a time. It should use every core and let the user cap that. At the end it should report how many pages went in and how the output size compares with the input, so users can see whether repacking paid off.

Today the command line takes two positional arguments, the input folder or .cbz and the output .vmb. It hands them to packBook through PackOptions and exits with 0 or prints the error. It prints nothing on success. The usage text names only folders and .cbz, and it says images are fitted inside their pages on white. Most of the new work sits in the packer. It probably reads RAR, 7z and tar archives by extracting them once into a temporary folder, and draws PDFs and containers through their book engine. On this side I mostly need to expose that and report on it.

For input kinds, the usage line should list .cbr, .cb7, .cbt, .pdf and .vmb beside the folder and .cbz. The help should also say that documents and containers are packed from their drawn pages, so nobody expects their original images to be kept. I keep detecting the kind inside packBook rather than branching in main. The book service and the tests also call packBook and should behave the same.

For concurrency, PackOptions gains a thread count where 0 means one per core. I add a --threads option parsed with the same parseNumber path as --effort. I reject values below 1 or above 256, so a typo cannot ask for something absurd. Leaving the option out keeps the default, which I expect to be zero from the options' initialisation; that still needs a look. The --effort branch already requires a value, so --threads with no value or a non-number fails parsing and shows the usage.

For reporting, PackReport gains inputBytes and outputBytes. On success I print the page count and a size line such as "12.3 MB from 15.1 MB, 19% smaller". I use decimal megabytes and say "larger" when the output grew, showing the absolute percentage. If the input size is 0, I print only the output size to avoid dividing by zero. Tests should check three things. A tar book of JPEGs keeps every JPEG losslessly recompressed. Packing with one thread and with several gives byte-identical output, so pages stay in order whatever finishes first. The reported input and output bytes match the files on disk. A PDF should also pack from its rendered pages.